The tuner hand-over stress test always types a fixed number of jog groups. That number comes from a compile-time constant, which is probably set smaller for sanitizer builds. So a ThreadSanitizer run cannot be made as long as the release build's run without rebuilding. I want the group count to be overridable at run time from the environment, with the test's minimum zero-check expectation scaled to match. An unset or bad value must keep today's behaviour.

Today `burst()` loops `kTunerGroups` times. Each group jogs two joints, with extra work every tenth group. The check in `BurstOfJogsZeroesAndSnapshotsDuringInterpolations` expects more than `kTunerGroups / 4` zero checks. The constant appears to vary by build configuration, so the only way to get a longer race-hunting run under ThreadSanitizer is to edit and rebuild. I'll read an environment variable, STRESS_TUNER_GROUPS, through one small helper so that both the loop and the expectation use the same count. If the expectation kept using the constant, a larger run would pass too easily and a smaller one could fail. Keeping the constant as the default means CI behaviour doesn't change.

For parsing I'll use `std::from_chars` on the whole string, which needs `<cstring>` for `strlen`. A value that is unset, fails to parse, or is zero or negative falls back to `kTunerGroups`. Trailing junk after a valid number is still accepted, since from_chars stops at the first non-digit. That's tolerable for a test knob. `burst()` should call the helper once into a local rather than on every loop iteration. A quick manual check should confirm that setting the variable to a larger value produces proportionally more zero checks, and that an invalid value such as "abc" or "0" behaves exactly like the default.